The file-scope pointer that holds the platform core is still named in the old snake_case style with a `g_` prefix, `g_core`, while the surrounding code and the project's naming convention use camelCase. It is the odd one out. It shows up in lookups, open/close, the run loop and event pumping, and any linter or style check that enforces the convention flags it. Bring this global's name in line with the convention everywhere it is used in this file. Behaviour must stay exactly the same: same lazy headless fallback, same shutdown order, same exit code.

This file keeps a single owning pointer to the platform core, `std::unique_ptr<Core> g_core`. `Cur()` lazily builds a headless core from `MakeHeadlessBackend(PlatformOptions{}, error)` plus a `Journal` when nothing has opened one, so unit tests can run game code without `PlatformOpen`. `PlatformOpen` replaces the pointer with a fresh core carrying the real backend and journal. `PlatformRun` finishes backend and journal unless the run was stopped. `PlatformClose` marks the core closed, finishes the journal if not stopped, and resets the pointer. `PlatformExitCode`, `StopAgain` and `DoEvents` read it directly, guarded by null checks.

The only problem is the name. `g_core` uses a prefix-and-underscore style that the rest of the file does not use (`TheHooks`, `ShiftState`, `Cur`). I'm renaming it to `gCore`, which keeps the "global" marker but follows camelCase. I considered folding every direct use into `Cur()` so the global would be touched in only one place. That would change behaviour, though. `Cur()` creates a headless core when none exists, and `StopAgain`, `PlatformClose`, `PlatformExitCode`, `PlatformRun` and the `DoEvents` loop rely on seeing a null pointer and doing nothing. In `DoEvents`, a handler may close the platform mid-loop, so the re-check of the raw pointer on each iteration has to stay. A pure rename is the correct scope.

Edge cases are about keeping every guard intact. `PlatformClose` must still return early when the pointer is null or already closed. `PlatformExitCode` must still return 0 with no core. The `DoEvents` loop must still test the pointer before touching `queue`. These come through unchanged as long as the rename is mechanical and complete. The declaration sits at namespace scope, probably inside an anonymous namespace or with internal use only. I still need to search the project for any `extern` declaration or other file referring to `g_core`, because a missed reference would fail to link or compile. Comments or docs mentioning the old name should be updated too.

For checking, the compiler does most of the work: any leftover `g_core` in this file is an error. The existing tests that run game code without `PlatformOpen` should still get the quiet headless backend. Tests that stop a run and then call the game's loops should still see `StopAgain` fire with the same exit code. A close-then-call sequence should behave as before, with `PlatformClose` idempotent and a later `Cur()` building a new headless core.

Nothing else about ownership changes. The pointer stays a `unique_ptr`, creation order in `PlatformOpen` (core, then backend, then journal moved in, then `ShowTitle`) stays the same, and the reset in `PlatformClose` still destroys the core after the journal finishes.